The spin marker globals have unclear names: gSpinMarks holds the spin records, and gNumSpinMarks counts them. The per-marker visibility array and the bare redraw-flag numbers are just as hard to read. The drawing code and the tests should use names that say what these things are, so the display and drag logic is easier to follow. Behaviour must not change.

Today gSpinMarks is the array of SpinRec entries that DrawMarkers, MarkX and the mouse handlers index from 1. gNumSpinMarks is its count, capped at 15 where the drawing and mouse code read it. These are really the simulated spins, not just their markers, and the old names hide that. I am renaming them to gSpins and gSpinCount. While I am in the drawing code, I will give the visibility array a clearer name (gComponentOn) and replace the raw gRedrawFlags values 1, 4, 8 and 16 with named constants. I will also swap the bare mode 7 passed to SetParValue in the benchmark for a named constant.

This is a pure rename, so every test that reads or writes the old globals has to follow it, this drag-handle test included. The shifts it checks (152.5 and 167.5) and the rest of its expectations stay as they are. No new test is needed; the existing suites pin down that the behaviour is unchanged. Anything else in the project that still uses the old names probably needs a look too.